The capture engine counts only the frames it discards itself. Frames the kernel or the interface drops before the engine reads them are invisible, so a live capture can look complete when it is not. Users need those losses reported alongside the engine's own drop count.

Today the engine class exposes Dropped(), which reports m_dropped, the frames it discards from its own queue through DropOldest or Trim. It has nothing for losses upstream of that queue. For a pcap source, libpcap's pcap_stats reports ps_drop and ps_ifdrop, and the source can now hand those back through a KernelDrops() call as SourceDrops. That call goes to the source, and the source is driven by the engine's thread. So readers on other threads should not query it directly. Instead I keep two atomics, m_kernelDrops and m_interfaceDrops, and fill them in a private ReadKernelDrops() from the engine thread. The public KernelDrops() then just loads them, as Dropped() already does. That keeps the accessor const and noexcept.

What remains is deciding when ReadKernelDrops() runs. Calling pcap_stats on every frame would be wasteful. I plan to call it when the source goes quiet, every thousand or so frames, and once more when the engine stops, so the final figure is exact. The accessor comment should state that staleness. The source already folds the 32-bit counters into running sums that survive a wrap, and replays report nothing. Tests should check that a replay reports zero and that the counts read after stop match the last values from the source.